The overflow-clamping addition used when totalling path sizes is a private helper buried in this one file. Other code that sums byte or entry counts needs the same clamp-at-maximum behaviour. It should live in one shared place so every caller saturates identically instead of each keeping its own copy.

Right now this file defines its own saturating_add in an anonymous namespace. It returns the uint64_t maximum when a exceeds max minus b, and a + b otherwise. add() uses it to fold a PathSize part into a running total, so a huge tree clamps instead of wrapping around. Because the helper is file-local, anything elsewhere that wants the same clamp has to copy it, and copies tend to drift. I'll move it into a shared base header, base/saturating_add.h, and include that here. The local definition and the <limits> include it needed both go away. I still need to check that nothing else in this file uses <limits>.

The shared version must keep exactly the same semantics for uint64_t so add() behaves as before. It also has to be reachable unqualified from inside namespace orvane, which means it should probably be declared in orvane. I'll check whether the header makes it a template. If it does, mixed-type calls could change which overload gets picked. A test for the header should pin down these cases: max plus zero returns max, max minus one plus one returns max, max plus one clamps to max, and ordinary small sums are exact.